When a layer tree leaves the display, its animations keep running until their end time, and a repeating one never ends. Their completions then never run, and whatever they hold is never let go. Animations on a tree that is taken off the display should end at once so their completions run. The HUD's forced cleanup should be able to rely on that instead of clearing animations by hand.

Today forceCleanup in PVProgressHUD clears its show and dismiss state, bumps showGeneration_ and cleanupGeneration_, and then calls removeAllAnimations on the box layer and the overlay view's layer by hand. The window is only reset, so any animation elsewhere in that tree stays alive off screen, and only these two layers get the treatment. The real gap is in Layer. removeFromSuperlayer, and reparenting through insertSublayerAt, just detach the layer. They don't end the animations of a tree that was on display and no longer is.

I'll have removeFromSuperlayer, insertSublayerAt and the setter that clears the display-root flag end every animation in the leaving tree, walking masks and sublayers over a copy of the list, because completions may change the tree. The walk has to run only when the layer was on display before and isn't after the move, so a move within the displayed tree leaves its animations alone. removeFromSuperlayer must hold a strong reference to the layer while the walk runs, since its superlayer may be its only owner. With that in place, the HUD drops its manual removeAllAnimations calls. The comment must now say that late completions can still arrive, and that the generation bumps are what keep them from cleaning up after a later show. Tests should cover three things. A repeating animation's completion should run when its window's root stops being the display root. Moving a layer between two displayed parents should keep its animations. And a show made after forceCleanup should not be undone by a stale completion.